We can split and join command lines the POSIX way, but nothing builds a Windows command line. Launching processes on Windows needs a string that the system's own argument splitting turns back into exactly the original arguments. That includes empty arguments, spaces, embedded quotes and trailing backslashes in paths.

The file already has a POSIX-style join, with NeedsCommandLineQuotes deciding when a word needs quotes, and it treats blanks and quotes. Windows parsing follows different rules, so that helper cannot be reused as is. Backslashes are literal unless they come before a double quote. In that case 2n backslashes give n backslashes, and 2n+1 give n backslashes plus a literal quote. So I add a separate per-argument quoter. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, counting runs of backslashes. A run before a quote is doubled plus one. A run at the very end is doubled because the closing quote follows. Any other run is copied unchanged. A joiner then puts the quoted arguments together with single spaces.

Tests should pin down these cases. A path ending in a backslash with no blanks stays unquoted. An empty argument becomes a pair of quotes. "C:\Program Files\" gets its trailing backslash doubled inside quotes. Backslashes followed by a quote expand correctly. The joined form for a two-argument list should match the quoted form, and a round trip through real Windows splitting can be checked under Wine.